When a scene is built from symbols, one outermost creation can use up the scene's whole drawing-command budget. A picture that places one big drawing a thousand times is an example. The clips made after it, such as the scene's buttons, then record no drawings at all. An outermost creation's drawings should take at most half of the room the scene has left when it starts, with one warning when a creation reaches that share.

CreationBudget already caps how many objects an outermost creation may make. It gets at most half of the scene's remaining room, so the later clips still find room. Drawing commands get no such cap. Graphics checks only scene().held against scene().budget in hasRoom and copyFrom, so the first creation can fill the budget. I want the same sharing for commands. It should be a scoped share that narrows the limit to held plus half of what is left, restores the outer limit when it ends, and nests. The outermost CreationBudget then holds that share in an optional member that is set in its constructor and released with it. Using RAII this way ties the share to the creation's lifetime, so nothing has to be reset by hand.

The edge cases are these. When held has already reached the limit, the share ends at held. The share's warning needs its own flag, separate from the scene-full warning, and setSceneCommandBudget must reset both flags. A test should pin the boundary. With 140 commands of room, ten 7-command shapes draw whole. With 139, only 63 are recorded and one share warning is logged. The next creation gets 35 and adds no new warning. Outside any creation, drawing still fills the whole budget.